When the editor runs in an LV2 host and the user switches views, the editor asks the host for the new view's size. JUCE's LV2 wrapper then resizes its own window to that size even when the host does not follow. jalv.gtk3 is one such host. The editor ends up larger or smaller than the window the host actually shows, so part of the view is cut off. After a view switch, the editor should show the whole new view inside whatever area the host really gives, and it should still follow correctly when the host resizes later. Also, in an LV2 host the editor's own resize corner can only ask the host for a size, so it should not be offered.

Today `takeHostArea` treats any change of the parent's size as a host resize. It returns false when the parent's bounds equal `lastHostArea`, on the assumption that a size the editor sets itself (a view switch) is one the host follows. That assumption is wrong for the LV2 wrapper. On an editor resize, the wrapper asks the host for that size and then sets its own window to it, whatever the host does. So the parent's "new area" is just the editor's request echoed back, not the host's area. In jalv.gtk3 the host window keeps its old size and the view no longer fits.

I'll remember the size the editor sets itself in `requestedSize`, and the host's area just before the request in `areaBeforeRequest`. When the parent's new local area matches `requestedSize` exactly, I know the wrapper took the request. In that case I ask for the real host area through a new `hostWindowArea`. This uses a new `KRV_X11Host::parentWindowSize`, which reads the size of the X window the wrapper's window is embedded in, divided by the peer's platform scale factor. If there is no peer or no parent window, it falls back to `areaBeforeRequest`. If that area differs from the parent's size, I resize the parent to it and let the nested resize redo the layout.

I prefer querying the real window over simply restoring `areaBeforeRequest`. A host that follows at once should keep the requested size, and the X parent window reflects both cases. A host that follows later resizes the wrapper's window, and the editor takes that like any other host resize. `requestedSize` is cleared on every host-area change so a stale request can't match later. An empty area is ignored. `askingAgain` probably covers asking the host for its own size once more, so its window hints stay right; I still need to look at that path in `parentHierarchyChanged`.

The constructor passes `fitsIntoHostArea` to `KRV_GUI` and calls `setResizable (true, ! fitsIntoHostArea)`, so no corner appears in LV2. The tests' `Lv2StyleWrapper` records each request in `asked`. A test should switch views under a wrapper that ignores the request and check that the whole view is fitted, proportioned and centred in the host's area with the view's size stored. It should also check a later host resize, and that the wrapper was asked for the new view's size.